The benchmark library cache has two problems. First, seeds encoded by an older version are reused as soon as the "complete" marker exists, even though they lack the formats added since. Second, if building a scaled library fails partway, the cache folder can be left half-made and unusable. I want old seeds rebuilt when their version differs. I also want a failed library build to leave the previously cached library untouched.

Today MakeSeeds returns as soon as the folder has a "complete" file, whatever is inside it. So after the seed script learns new formats, benchmarks keep running on stale seeds until someone deletes the cache by hand. I'll read the marker and compare its trimmed contents with Version, and return only on a match. Otherwise I close the file, remove the whole folder recursively so leftovers from an older layout don't linger, and rerun the script. That depends on the script writing the current Version into "complete", which I still need to check. If the marker is missing, the open fails, which counts as a mismatch, so a first run behaves as before.

In Library, a failed Load currently resets the TLibrary to the real Base and builds straight into it. A failure inside Make then leaves a broken cache in place. I'd rather build into a sibling "library-Nx.making/" folder. Only once Make returns do I remove the old base and rename the new one over it, failing loudly if the rename does not work. Afterwards Base and Root must point back at the real location, since later code and the next Load use them. A stale ".making" folder from an earlier crash is worth checking, since Make may or may not clear it. A test should pin down that a version mismatch re-encodes, and that after a build the library reloads from the base path.